Every posted transaction calls SetDataUpdated, which always edits and posts the configuration row, even when the stored DataUpdated mark already has the requested value. That extra commit slows each transaction post. A redundant call should leave the row alone, and a real change should still be written.

Today SetDataUpdated always calls TblConfig->Edit(), sets the DataUpdated field and calls Post(), whatever the field already holds. Since every posted transaction flags the summaries this way, the configuration row is committed again and again with the same value. The fix is a short-circuit. If the table is in dsBrowse, the field is not null, and AsBoolean() already equals the flag, I return true without editing. I check the state because in any other state there may be a pending edit that should still be posted. I treat a null field as different from either value so that the first write still happens. I look up the field once and reuse it for the write.

The existing test already checks that setting true leaves dsBrowse with the mark stored, and that setting false reaches the database. I extend it with an AfterPost counter attached to TblConfig. A repeated SetDataUpdated(true) must cause zero posts. The following SetDataUpdated(false) must cause exactly one. I then clear the hook so later code is not affected.